The file-access tests cover failure in two separate slots: one checks that a missing file reads as nothing, the other that appending into a missing folder fails. Both say one thing: failures are reported, not hidden. They should read as one case, so the suite stays lean and its intent is plain.

Right now appendToAFolderThatDoesNotExistFails asserts that appendLine on "missing/records.log" returns false. Separately, missingFileGivesNothing asserts that ::readLines on "never-written.log" yields no value. Each is a single assertion, and both express the same rule. A file that cannot be read must not pass for an empty one, and a line that cannot be written must be reported. Other test files are being trimmed and merged in the same spirit, such as the work-path start-up cases folding into one data-driven slot.

I'll fold both checks into one slot named failuresAreReported, with a short comment stating that rule. The assertions stay exactly as they are: the same paths, and the same negation of has_value and of appendLine's result. Nothing is lost in coverage. The only cost is that a failure of the first check hides the second, which is fine for two one-liners. The readLines_data table and the line-ending comparison test above stay as they are.